The parameter identifiers for the two filter switches and the pan knob are misleading. kLowPassType and kHighPassType really decide whether each filter sits inside the feedback loop, and kPanDepth is the knob the editor labels "PAN WIDTH". Rename them in code so they say what they control, while hosts keep seeing the same parameter names and order.

In the parameter table, the rows for the two filter switches and the pan knob use enum names that no longer fit. The code does not treat the switches as a filter "type". The editor comment says that, when lit, the filter sits inside the feedback loop. The knob is lettered "PAN WIDTH" but its index is kPanDepth. I'm renaming the enum values to kLowPassInLoop, kHighPassInLoop and kPanWidth. The enum positions stay the same, so the numbering does not change.

I'll deliberately keep the table's strings as they are: "low_pass_type", "high_pass_type", "pan_depth", and the display names "lowPass Type", "highPass Type", "Pan Depth". Hosts and saved sessions probably depend on them, so only the code-side identifiers move. Every other use has to follow: the echo picture, the editor's knobs and switches, the readouts, and the tests. The editor-binding tests should still pass unchanged apart from the names, and the concurrency tests apart from the names and the delay-length accessor they call. That confirms the indices and behaviour are the same.